Games whose file paths are not valid UTF-8 cannot be extracted or launched. A name with a Latin-1 byte, for example, is turned into text and then re-encoded, and the result no longer names the file on disk. Such ROMs, including archive entries, should open, extract, launch and reopen from the recent list by their exact bytes.

Right now ExtractionController::extract passes rom->filePath()->toLocalFile() to the extractor as a QString. Under a UTF-8 locale, a path whose bytes are not valid UTF-8 does not survive that trip to text and back through the encoding. Meanwhile the opening code in ROM::romFromURL and RomArchive computes its bytes with QFile::encodeName(url.toLocalFile()). RomArchive::extract rebuilds the URL from a QString with QUrl::fromLocalFile. So the path breaks wherever it passes through text.

The fix is one value type, LocalPath. It is built from the URL and keeps the raw bytes, and RomArchive::extract takes it in place of a QString. The extractor's start has to accept that type too, so that signature needs a look. Here I just call LocalPath::fromUrl(*rom->filePath()). The launcher builds its /bin/sh command as bytes, and recent documents store undecodable paths as percent-encoded URLs. A test should rename a ROM so its name contains a raw \xe9 byte, then open it, store it in recent documents and open it again.